Large sheets are inflated on a second thread while the main thread parses them. Today that thread only checks UTF-8, and the parsing thread still does all the rest of the work on each chunk, so it stays the bottleneck while the inflating thread often sits idle. Callers streaming a text part should be able to have extra per-chunk work, such as scanning ahead for rows, done on the inflating thread. They also need to know whether that work would delay the parser. Tests need to be able to force the overlapped path and the "parser is behind" case on small inputs.

Right now StreamChunks sends a part down the overlapped path only when its claimed size reaches the file-local constant kOverlappedPartBytes. On that path the producer's fill lambda inflates a chunk, runs the Utf8Checker, and pushes the checked count into a mutex-guarded deque before the chunk goes out. OverlapChunks then hands chunks to the sink in order. The UTF-8 check is the only thing the spare inflating time buys us. Row scanning is the obvious next thing to move over, but the header gives no way to attach work to that thread.

I'll add a small abstract interface to the header, ChunkPrepass. Prepare runs on the inflating thread in chunk order, and Deliver runs on the parsing thread just before the sink sees the same chunk. That way the prepass can match its own results to the chunks the same way the checked counts already are. StreamText gets an optional pointer, defaulting to nullptr, so existing callers keep compiling. Plain Stream passes nullptr. I'm using an interface rather than another std::function because the two calls share state, and that state belongs in one object. Parts below the threshold are read on one thread and never see the prepass at all, and the header comment has to say so. Otherwise callers would assume every chunk gets prepared.

Prepare gets a `parser_behind` flag so the prepass can skip costly work when the parser is idle and waiting on it. An atomic count of undelivered chunks supplies the flag. It goes up after Prepare in fill and presumably down when a chunk is delivered, so "behind" means some inflated chunk hasn't reached the sink yet. Only the count is shared, so nothing beyond the atomic is needed.

For tests I'm moving the threshold into PackageLimits as overlapped_part_bytes, with the same 1 MiB default. Setting it to 0 sends every part through the thread. parser_always_behind forces the flag to true. A test should check that scanned-ahead rows are taken only where the parse itself reaches them, at the exact byte a row starts, and never from inside a comment. It should also check that results are the same with and without the prepass.